When the ballpark form resizes, the card grids' column widths and row heights can come out one twip off. A 1050-twip-high grid should get rows of 200, not 199. Shares that land exactly on a half must round to the even neighbour, as designed, so the card layout matches.

The existing Resize test, CardGridsTakeFixedSharesOfTheirSize, only checks positions and an option value. Nothing pins the sizes that park().Form_Resize gives MSFlexGrid1's columns and rows. The slip is probably in how the share is computed. If 0.19 is held in single precision, 1050 × 0.19 becomes 199.49999 and rounds to 199. In double it is 199.5 and rounds to the even 200. So the factors and the product need to stay doubles until the final round-half-to-even. Narrowing the factor or the product to float first reintroduces the error, so the resize code still needs a look for that.

The test should pin that boundary with sizes that need different handling. I set MSFlexGrid1[0]'s Width and Height in twips, call Form_Resize, and check ColWidth(0) and RowHeight(5). With width 2025 and height 1050, 2025 × 0.16 is exactly 324 and the row height is 200. With width 3290 and height 1150, 526.4 gives 526 and 218.5 rounds to the even 218, which catches round-half-up. I loop over both cases under SCOPED_TRACE so a failure names the case.